Every item in the Demo menu asks "Do you want to save the graphs?" before it opens its sample. It does this even when the graphs on screen are a sample that was just opened and has not been touched. Someone trying the samples one after another has to dismiss the same pointless question each time. The question should come only when the graphs hold unsaved work, meaning a save would write something different from what was last opened or saved. A changed graph should still be asked about before a sample replaces it.

Today the Demo command asks the save question whenever graphs exist, no matter whether they differ from the file they came from. The Demo path probably goes through the same question, so each sample after the first triggers it. The existing menu test encodes that behaviour: it expects no message for the first sample and exactly kSaveGraphsQuestion for every later one. The fix belongs in the commands, which should ask only when `Modified()` reports a difference from what was last opened or saved. New already works this way now, and `ResetNew` marks the fresh document unmodified. So the Demo and close paths probably need the same check, which I still need to confirm in the demo code.

I don't want to suppress the question for demos specifically, for example by checking that the document folder is the samples folder. That would lose work the user did on a sample. Basing the question on whether a save would write something new covers demos, New, Open and close the same way. It also keeps the case that matters, where the user changed a sample and then picks another item.

The menu test should assert that no message at all appears for every item while cycling through the samples. After the loop, the test changes a graph by appending " changed" to the NameS of item 1 and scripts a No answer. Clicking the first sample's item should then produce exactly the save question. That checks both sides: no question when nothing changed, and the question still present once there is unsaved work.